The drawing subcommands handle option parsing, help, drawing and writing each in their own way, and they disagree on exit codes. The button command exits with 1 when drawing finds a bad option, while the banner command reports it as a bad call. They should behave identically.

Today renderButton and renderBanner each repeat the same steps. They parse the options and report a parse Error through RenderOptions::reportError. They print the usage text when help is set. Then they draw and call writePng. They differ only in the last step. Banner catches OptionError from renderBannerImage separately and returns reportError's bad-call code. Button wraps drawing and writing in one catch of Error and always returns 1. Because OptionError derives from Error, a bad option that only shows up while drawing a button is reported as a failed picture. I want one function template in RenderOptions, templated on the options type and taking the parser, the renderer and the usage string. Each subcommand then becomes a single call, and the error policy lives in one place.

In the shared version, render and writePng sit in one try. OptionError is caught before Error. This means an OptionError from writePng would also count as a bad call. Whether writePng ever throws one still needs a look. The header needs cstdio for std::fputs. Any other subcommands that copy this pattern should probably switch as well. Tests should pin four things. Help prints the usage and exits 0. A parse error exits with the bad-call code. A button option that is rejected only during drawing now exits with that code and not 1. A write failure still exits 1.